Storing an object's address in a long module parameter or message field, and reading it back, is written out by hand in several places and through a few narrow per-type helpers. I want one shared way to do this for any object type. That way every place converts the same way, and the sequence-envelope header stops carrying a helper that has nothing to do with envelopes.

The envelope header defines object_address and object_at beside new_envelope and carried_object. object_address only takes a const cMessage*, and object_at casts a long back through std::intptr_t. Elsewhere the same cast is repeated. Fc2EeStat stores and reads the eeStatQue_ pointer with inline reinterpret_casts. TaskTiming has its own task_timing_address and task_timing_at. There is also fc_port_timing_address. These are the same conversion for different types. I'm moving the pair into a common sim/ObjectAddress.h so it works with any pointee type. I'm not adding more typed wrappers, because that just grows the list of duplicates.

In this header I drop the two inline definitions and the <cstdint> include, and include sim/ObjectAddress.h instead. Anyone who includes the envelope header still sees the names. Each caller that only wanted the address helpers, like Fc2EeStat, Fc4Site, the test processor and the SAN and host tests, now includes the new header directly. I still need to check whether the generalised object_address accepts const pointers such as const TaskTiming*. A test should check that a stored address reads back to the same object and that a zero value gives nullptr.